The glyph sizes for the two classic fonts, Asc16 and Chs16, are written out in more than one place. This file has its own height constant and a Chs16-or-not width rule, and the sheet code has its own kind-to-format mapping. There should be one source for each font's dimensions, so these copies cannot drift apart.

Right now glyphWidth picks 16 for Chs16 and 8 otherwise. glyphSize divides that width by 8 and multiplies by kGlyphHeight, which is 16, so a glyph is 16 bytes for Asc16 and 32 for Chs16. The sheet drawing code has its own private formatOf, which maps a FontKind to kChs16Format or kAsc16Format. That makes two independent descriptions of the same fonts. I want both places to go through one shared classicFormat(kind) that returns a FontFormat. glyphWidth then reads its width, and glyphSize uses glyphBytes on that format. With that in place, kGlyphHeight and formatOf can go.

I keep glyphWidth and glyphSize as thin wrappers instead of replacing their callers, because other code in this file probably depends on them. Since they are constexpr, classicFormat and glyphBytes must be constexpr too, and visible here. I still need to check that nothing else uses kGlyphHeight. A test should pin the results at 8 dots and 16 bytes for Asc16 and 16 dots and 32 bytes for Chs16, and check that sheetLayout still agrees for each kind.